After a folder is locked, the info panel correctly shows "N/A - Folder is locked", and adding users should not be possible while the folder is locked. Once the volume is unlocked again with the password, the panel should show the folder's encryption ("AES 256") and allow adding users again.

Today the test ends by checking that locking the current folder changes the panel's folderEncryptionLabel to "N/A - Folder is locked". It does not say what happens to the add-user action while locked, or whether the panel recovers after unlocking. The panel probably refreshes on lock but not on unlock, or leaves addUserButton enabled throughout. So the panel needs to disable addUserButton while locked and update both the label and the button when the file system mounts again. Listening for the mount-state change is probably better than patching the lock and unlock call sites one by one.

The test should pin down the full cycle. After lockCurrentFolder, addUserButton is disabled. Then "secret" goes into passwordTextField and unlockVolume is called. The test asserts that currentFileSystem reports isMounted, so a failed unlock cannot be mistaken for a stale panel. After that, the label reads "AES 256" and the button is enabled again, since the user is still admin. The test needs the QPushButton include to reach the button.